The settings file check says too little when a file goes wrong in common ways. A file that Notepad saved as "Unicode" (UTF-16), or that was saved as UTF-32, reads as empty and gets no useful message. A section written as [keylon] loses all its keys without a word. An unknown key gets no hint about the key that was probably meant. A value with a trailing "# comment" is refused with no reason given. A value with an unclosed '[' is silently sent out as plain characters. Each case should produce a message that names the cause and says how to fix it.

Today `readSettingsFile` scans the raw bytes with `ConfigText::scan`, skips a byte order mark, asks `ConfigFile::problem` whether the INI reader can use the file, and then checks each child key of [KEYLON] through QSettings. If a key is unknown it reports "unknown key X in [KEYLON]". A switch value outside 0, 1, true and false is reported as "is not 0 or 1", and a value that will not parse is reported as "is not a number". `refuseUnknownBrackets` flags bracket names the notation does not know, but it does not notice a '[' that is never closed. Each of these gaps lets a person's mistake pass quietly or get a bare refusal.

A wide encoding needs handling before anything else, because every later step sees nonsense. I will check the first bytes for the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) before the UTF-16 marks, since the little-endian UTF-32 mark starts with the UTF-16 one. Without a mark, I will look at the first 64 bytes for a regular pattern of NULs: a period of 4 with three zero positions, or a period of 2 with one. The head has to hold at least two periods and be a whole number of them. Otherwise a short file of odd length goes undetected, and so does one whose first characters are not all in the low range. That trade keeps false alarms away from ordinary UTF-8. When a wide encoding is found, I report it with the Notepad wording and return at once.

The INI reader treats section names by case, so [keylon] is simply a different group. I will walk the scanned entries and report each group that matches KEYLON only when case is ignored, naming each such group once. After that check, if any problem has been recorded so far, I return before asking `ConfigFile::problem` and QSettings. Their view of the file would only add confusing follow-on messages, such as a string of missing keys.

For unknown keys I will suggest a correction rather than just refusing. If a known key matches ignoring case, the message says how it is spelled. Otherwise I pick the nearest known key by a plain Levenshtein distance over lowercased names, kept to at most two edits. On a tie, the first key in `Settings::all()` wins. A single-row distance table is enough here, which is why QVector comes in. I considered a prefix match instead, but typos fall in the middle of names as often as at the end.

For refused numbers and switches, a '#' in the text almost surely means the person expected an inline comment. So I append a note that comments belong on a line of their own, and only in that case. In `refuseUnknownBrackets` I look at the last '['. If no ']' follows it, I report it and explain that a literal bracket is written as [0x5B].

Tests should cover several cases. UTF-16 and UTF-32 files, each with and without a mark, should give the encoding message and nothing else. A [keylon] section should be named once even with several keys in it. A case-only key typo should get the spelling hint, a key one or two letters off should get "did you mean", and a distant one should get neither. "Buzzer=1 # on" should carry the comment hint. A value ending in an open '[' should be reported.